The attachment loop in RunPackCommand sits inside a bare pair of braces that scopes nothing, so it reads as if something was dropped. Its comment also speaks only of "a report", but the loop attaches every file in the list, the workbook included. Tidy this so the code reads plainly and the comment matches what the loop covers, without changing how the pack is sent.

Today RunPackCommand builds the attached list, optionally adding files.workbook unless o.noWorkbook is set. It then enters an anonymous block holding a single for loop. That loop reads each path with ReadSmallFile, capped at kMostAttachmentBytes. On any ReadFailure it prints an error and returns kExitNotDelivered. Otherwise it pushes the bytes as an attachment with ContentTypeOfFile and records the name in pack.files. The outer braces declare nothing of their own, so they add only an indent level and an implied reason that doesn't exist. The comment says a report that cannot be read back is never sent empty. The rule really applies to every attached file, the workbook as well, so "file" is the honest word.

I'll drop the braces and reindent the loop, and reword the comment to speak of a file. I could instead move the loop into a helper, but the early return of kExitNotDelivered from the command makes that more awkward than it's worth for a cleanup. The error text, the byte cap, the exit code and the order of attachments and names all stay exactly as they are. Since behaviour doesn't change, existing tests on the not-delivered path should pass untouched.